Settings are still read and written by raw string names. Each caller turns a `const char *` into a `QString` and picks a typed accessor such as `setInt64`, `setString` or `setData`, and for reads it also supplies its own default. That lets a key's type and default drift from one call site to the next, and nothing checks that the sync code carries the right keys. I want every setting, the synced statistics included, read and written through one typed declaration per key, so type and default live in a single place. This test for the statistics detail view should use those keys too.

Right now this test pulls in `account/SyncDefaults.h` and aliases `SyncDefaults::Keys`. Its `set` helper takes a `const char *`, wraps it with `QString::fromLatin1` and calls `setInt64` on the temporary store. The best-day date goes in through `setString` and the weekly chart through `setData`, each with its own `fromLatin1` conversion. So the test knows three things the store ought to know for it: the key's spelling, its storage type, and which setter matches that type. Nothing stops a test from writing a string under a key the reader treats as an int64.

The root cause is that keys are bare C strings living in `SyncDefaults::Keys`, and the value type is implied only by whichever accessor a caller happens to use. The same goes for defaults. Elsewhere, the stats rules read `totalDictations` with a literal 0 default and `bestDayDate` with an empty `QString`. The sync settings block repeats defaults such as "general", true, "default" and "en" inline. Moving every key into a typed table under `SettingsKeys` fixes key, type and default in one declaration. It also lets `SyncDefaults` statically assert that what a push or pull carries matches the keys flagged for syncing. Once production code reads through `settings->value(syncTotalDictations)` and friends, tests should write through the same declarations. Otherwise they could keep passing against a key the code no longer reads.

I could keep the raw-string helper and only swap the string source, for example by calling `syncCurrentStreak.key()`, which the screenshot home figures still do with `setInt64`. That would leave the type mismatch open in the test. Taking a `SettingKey<qint64>` in `set` and calling `store->set(key, value)` lets the compiler reject a non-int64 key. The date and chart calls become `store->set(SettingsKeys::syncBestDayDate, ...)` and `store->set(SettingsKeys::syncWeeklyChart, encodeWeeklyChart(...))`, and the typed overload chooses the storage. After that the test no longer needs the `SyncDefaults.h` include or the `Keys` alias. `SyncPayloads.h` stays, because `encodeWeeklyChart` and the week entries still come from there.

The behaviour under test has to hold exactly as before. The empty state should show only when total dictations are zero, and a negative total of -2 should leave it. Its tiles should read "-2", "0", "0.0". The malformed date "2025-3-10" should still be stored as-is so the view can cope with it. The detail rows should go from 4 captions and 3 dividers to 5 and 4 once a best day is set, rendering "March 10 (12)". The chart test stores weeks out of order west of UTC, so every bar has to stay on its stored day. Since the literals and expectations don't change, any failure will point at the key migration and not at the view.

One thing to check: the names change from `Keys::totalDictations` to `syncTotalDictations`, and likewise for the others. I'm assuming the underlying string for each new key matches the old one, because the view's live redraw on a change depends on observing the same stored name. If the string differed, the redraw assertions would fail. That's a useful signal in itself, but the key table still needs a look to confirm it.

The other callers need the same treatment: the screenshot statistics setup, `StatsFigures::read`, and `SyncDefaults` itself. Together they make up the change, so this test only needs to track the renamed keys and the typed setter.